The updater and the renderer each carry their own copy of the same logic for their synchronisation queues: discarding waiting items, running them while paused, and checking whether any are waiting. The copies must be kept in step by hand. I want that logic written once and shared by both loops, with each loop keeping its current behaviour.

Today AUpdater::DiscardWaitingItems null-checks FPrioritySynchronisationManager and FSynchronisationManager and discards each one. RunWaitingItems asserts FIsPaused, takes a lock_guard on FMutex and calls ExecuteAll on FSynchronisationManager if it exists. HasWaitingItems returns whether that manager exists and is not empty. ARenderer does the same, with two differences: it locks a std::mutex where AUpdater locks a std::recursive_mutex, and it discards the normal queue before the priority one. I am moving this into one shared helper that both loops call. The run helper takes the mutex as a parameter, so it probably has to be templated on the mutex type. The discard helper takes an ordered list of managers, so each caller keeps its own order.

The null checks move into the helper. The FIsPaused assertion stays in each caller because it reads member state. A test should check three things: that null managers are skipped without a crash, that ExecuteAll runs while the given mutex is held, and that HasWaitingItems returns false both for a missing manager and for an empty one.